When a run spread across several proxy lanes is interrupted, either by Ctrl-C or by kill -9, nothing today confirms that the store it leaves behind can be resumed to exactly the rows an uninterrupted run produces. With four lanes fetching pages concurrently, pages can finish out of order. An interrupted run could then keep a later page while losing an earlier one, and --resume could come out with gaps or duplicates. I want both kinds of interruption mid-run to leave a sound store, so that --resume always yields the reference output. Users do stop long collection runs partway and rely on resuming them.

The proxy-lanes suite already checks the case where every lane is resting. There, the run ends on its own and a later --resume gives the reference rows. It never interrupts a multi-lane run from outside while pages are in flight. That is the risky moment. Different lanes answer at different times, so whatever gets kept has to be a whole beginning of the search order, not a scattering of pages. I expect pages to be kept in search order whatever lane fetched them. The test should pin that down from the outside rather than inspect internals.

The plan is to start four proxies and add an answer delay of 40 ms to the fake platform so the run is still busy when it is hit. Then, for SIGINT and for SIGKILL in turn, I clear the recorded requests, launch the binary with its own store and output file, and wait until five requests have arrived, with a ten-second limit. At that point I signal the process. SIGINT should give exit code 130 and SIGKILL 128 + SIGKILL. Then I run --resume with the same store, output and CA flags plus the proxy arguments. I expect exit 0 and output equal to Reference(). Naming the store and output per signal keeps the two rounds independent.

One fixture detail matters. For Amap, the fake answers page 1 + pages with an empty AmapAnswer. With several lanes running ahead, or after a resume, the client may probably ask for the page after that as well. So I register an answer for 2 + pages too, with status "1" and total "0". That way a speculative fetch gets a clean empty reply instead of an unset answer, which could fail the run for the wrong reason.

This test says nothing about the new lanes status line in the console window, which is a separate concern. It should fail if an interrupted run ever stores a page whose predecessors were lost, or leaves the store unreadable after kill -9.